When an ID3v2 tag holds the same text frame twice, for example two TIT2, TALB or TPE1 frames, the reader keeps the first one. The later frame should win instead. A later frame that carries no real text, only blanks, must still not wipe out an earlier value. Separately, the tests that read sample files from public suites skip quietly when the samples folder is missing, which hides a broken setup. Those tests should fail plainly instead, so missing samples are noticed.

Today, when a tag repeats a text frame, the reader keeps the value of the first frame that has text and ignores the rest. The test TheFirstFrameWithATextWins pins this with three TIT2 frames (a blank one, "First", then "Second"). The real-file test pins it with mutagen-silence-44-s.mp3, whose two TPE1 frames give "piman". I want the opposite rule: each text frame that carries text overwrites what came before. A repeated frame is probably a later edit, so keeping the last value is the more useful choice. The parser change lives in the ID3v2 reader, which I still need to open. The rule is "replace when there is text", not "replace always", and that is the point to get right.

The edge cases shape the test. A frame whose text is blank, like TIT2 holding "\0 " (encoding byte then a space), must not clear an earlier title. So I put one such frame after "Second" and still expect "Second". I also interleave two TALB frames ("One", "Two") with the TIT2 frames. That shows each frame ID is tracked on its own, not as one "last frame" overall, and Album must end as "Two". The multi-value TPE1 frame still has to join its values as "A/B", so that assertion stays. The test's name and comment change to say the last frame with text wins. In the sample check, mutagen-silence-44-s.mp3 now expects "jzig", the second TPE1.

The sample tests across the format suites share one habit: they skip when their sample folder or file under TUNARO_SAMPLES is absent. That makes a missing checkout look like a pass. I am dropping the std::filesystem::exists guard in this file and in the Ogg, TwinVQ, WMA, MPC, RealMedia, APEv2 and Monkey tests. With no guard, a missing sample makes the Load assertion fail loudly. The <filesystem> include then has no use here, so it goes too.